The texture test fixture sets up its device and subsystems without the run's memory budget, so textures refused for lack of memory cannot be tested the way a real run handles them. The fixture should charge and report like a real run, and tests should be able to set limits and read usage.

Right now the fixture sets the data source and puts the device into services_.services, then builds RenderAndTextures. Nothing ties the device to services_.budget, and the budget has no report. So a texture load that the budget would refuse in a player run is never counted or refused here. The player run attaches the budget when it attaches the device, and sends refusals to its log with a "tavik: " prefix. The texture loaders now name each object on the budget, and the flat texture loader skips decoding when textureFits says no.

I copy what the run does: I attach the budget to the device before the subsystems are built, and I set the report to write "tavik: " plus the line plus a newline into services_.log. That keeps the expected log text the same as in a real run. The mesh fixture gets the same wiring. I also add a budget() accessor next to runLog(), so tests can set a pool limit and check used() and refusals(). A test should pin down three things for a texture over its limit: it gives an empty handle, the log gets exactly one line, and the refused texture is not charged to the pool.